When a saved state is restored and a parameter entry has no stored value, the state repair ignores it. JUCE saves such entries for parameters that never left their default and reads them as the default. Ignoring them leaves the instance with whatever value it already has, not the default. Restoring a project should reset those parameters to their defaults, including the division pitches.

The repair step looks up the parameter's range by id and then reads the stored value. It has no way to learn a parameter's default, so an entry with no value property has nothing to fill in. Dropping or skipping the entry is wrong, because then the live value survives the restore. I need a lookup that mirrors getParameterRange. It should give the default in the parameter's own units: the index for a choice, and 0.5 for a division pitch. For ids that are not ours it should return nothing, so it returns std::optional<float>. It checks the named parameter infos first and then isDivisionPitchId.

The 0.5 division pitch default is currently a bare literal inside createParameterLayout. I'll pull it into a single constant so the layout and the new lookup cannot drift apart. The repair code in the state file fills in the default only after getParameterRange succeeds, so dereferencing the optional there is fine as long as both functions agree on which ids are ours. A test should restore a state whose entry has no value onto an instance holding a changed value, and it should expect the default afterwards. It should cover both a named choice parameter and a division pitch.